When exporting to a zip archive, nothing confirms afterwards that what reached the disk matches what was written. We want an optional check that reads the archive back as it is made. Each entry's data and the final central directory and end records should be compared with what was intended. Then a bad card reader, disk or filesystem cannot pass silently.

Today the zip writer keeps the central directory bytes and a list of marks, one for the empty archive and one per finished entry. close() writes the end through writeEnd for whichever mark survives, possibly fewer entries after a failure. Nothing outside the writer can learn which entry was just finished, whether its bytes are on disk yet, or what end was finally written. So a destination that wants to verify the archive has nothing to compare against. I want to read each entry back while the next is written, so an entry must reach the disk at finishEntry time. I'll add flush(), which fails the archive like a failed write, including when there's no file or it already failed. I'll also record lastFinished_ as the directory lists it.

For the end, the file is truncated to the kept mark and only that mark's part of the directory is written. So rather than recomputing, I'll remember kept_ in writeEnd, reset it in open(), and rebuild keptEnd() from directory_ and endRecords for that mark. A test should pin that keptEntries drops to the surviving count after a failed close, and that keptEnd equals the file's tail bytes.